The data tool's `import` command can only write a converted Access database to a local file. A site running the records on a PostgreSQL server cannot move its legacy `.mdb` files there directly. The tool should accept a server database as the `import` target and behave as it does for a file. It should copy every record from the 61-field `veriler` table, and leave nothing behind when the source is damaged or refused. It should replace an existing table only when `--force` is given. Without that, a second run should refuse with the usual "zaten var" message.

Right now `importAccess` decides whether the target already exists by calling `QFileInfo::exists(targetPath)`, and it writes through the SQLite-backed `records::Store`. Both assume the target is a file path. A server database name fails the existence test, and the rows never reach the server. Elsewhere the tests are already moving from `records::Store` and raw `Statement` SQL to `records::createRecordStore` / `openRecordStore` and the record-store interface, so the import should go the same way.

I'll split the Access side into opening the table (checking the file, binding the 61 columns by name, noting what is left behind) and writing the records. The writing goes only through the record-store interface, so the file target and the server target share one path. I could add a separate server branch with its own SQL inside the importer, but that would duplicate the field mapping and the stored-form conversion, and the two targets would drift apart. The existence check becomes a question for the store, whether it has the table, instead of a filesystem test. The file case probably still needs its durable-file and temporary-folder handling, which is why `QTemporaryDir` and `StoredForm` come in. Whether atomic replacement on the server needs a transaction in the store still needs a look.

Edge cases come from the existing fixtures. Refused sources must leave no table behind at all, not half a table. A second import without `--force` must exit with status 1 and say "zaten var". With `--force` it must replace the table and give the same rows again. Null versus empty text and UTC dates have to survive on the server exactly as they do in files.

The test reuses `fixtures_data()` in a new `ontoServer` case, pointed at `testdb::serverDatabase("kalpiyon_import")`, and skips when `KALPIYON_TEST_PG` gives no server. It drops `veriler` through another client before the run, and again after it when the import succeeds. It checks the exit status and message, and for refusals it checks that `hasTable()` is false. For successes it compares the row count of `export-csv` against the expected CSV, and the full sorted contents for `veriler-sample`. Then it checks the refusal of a second import and that `--force` reproduces the same rows.